Minimizing to the tray does not work today. InstallTrayIcon does nothing, so the window just stays on the desktop. No icon appears, and the tray menu cannot be reached. Users want a real tray icon that shows the "Keyvane" tip. Right-clicking it should open the tray menu, and double-clicking it should bring the window back.

Right now InstallTrayIcon is an empty stub with a comment saying the window stays on the desktop. RemoveTrayIcon is empty too. The tray menu m_mnuTray exists, but nothing ever pops it up. The only way back is the mnuRestore handler, which calls show and raise itself. I'll give frmMain a cSysTray member, cSysTray1, created in the constructor. It needs a forward declaration in the header and a getter trayControl, so other code can reach it. A private connectTray wires the mouse signals: button 2 on MouseDown pops up m_mnuTray at the cursor, and button 1 on MouseDblClick restores the window.

Restoring should happen in one place. So I'm adding restoreFromTray, which does show, raise and activateWindow, and pointing mnuRestore at it instead of keeping a second lambda. Menu decoration also needs IsSeparator(IID) for command ids 2 to 22. Ids outside that range return false, and so does an item whose action can't be found. A test should check the icon's visibility through InstallTrayIcon and RemoveTrayIcon, which mouse button does what, and the IsSeparator edges at 1, 2, 22 and 23.